A picture property saved with a grid loses that grid when it is read back, because Columns and Rows are written before the lines that decide whether the picture can hold a grid. Pictures that use the fast buffer instead of a bitmap are hit hardest. Saved files should round-trip their Columns and Rows exactly. Files written in the old order must still load with their grid intact, and live edits must keep refusing a grid on a picture that cannot take one.

Today the published lines are listed in the order Graphic, Columns, Rows, Masked, MaskColor, LinkName, FastBuffer, and I expect they are written and read in that same order. SetGrid ignores a value below 1, and it also ignores any value when the picture is neither a bitmap nor has fastBufferOn_ set. A reader applies the lines one after another, so it reaches Columns and Rows before LinkName or FastBuffer have been applied. A picture that gets its bitmap through a link, or one that relies on the fast buffer, therefore still looks unable to take a grid at that moment, and the stored value is silently dropped.

I am fixing this in two places. First, I reorder the PictureSub enum and kPictureInfos so that Columns and Rows come last. New files then arrive with the bitmap and the fast buffer state already settled. Second, old files still carry the grid in second position, so reordering alone does not help them. Inside SetGrid I therefore let the value through whenever the owning prop list reports Reading(). This is reasonable because a grid in a saved text is one the picture really had when it was written. Interactive edits keep the existing guard, and the value < 1 check still applies while reading. This needs the PropList header, and OwnerList() may be null, so I check for that before calling Reading().

Tests should cover three cases. A fast-buffer picture with a grid must survive save and load in the new order. A hand-written old-order text with Columns before FastBuffer must load with its grid. Setting a grid outside reading on a picture with no bitmap and no fast buffer must still be ignored. I should also check whether anything else relies on the numeric values of the enum.